A solid-colour layer always covers the screen at fixed screen positions and ignores its own position and scale as well as its parents' transforms. The layer should be placed in its own coordinates like any other node, and it should keep following those transforms as they change between frames.

Right now `RefreshQuad` calls `quad_.SetPositions` with (-10, -10) and the root's screen size plus 10. Those are raw screen coordinates. The layer's global matrix is never applied, so moving or scaling the layer, or moving its parent, has no effect on where it draws. The corners also only refresh when the quad refreshes, so a later transform change would be missed even if the matrix were used. My plan is to split the corner computation into its own `RefreshCorners`. It builds the quad through `RefreshTransformation` with the global matrix from `GetVisualState()`, so the rectangle still spans 10 pixels beyond the screen on each side but in local space, and then it calls `RefreshBounds`.

I considered transforming at draw time instead. Hooking a `RefreshTransformations` override is simpler: it calls the base first and recomputes only when `state->Changed`, so unchanged frames cost nothing. Before the first pass there is no visual state, so I fall back to identity. The test should nest the layer under an offset parent, give it its own position and scale, check the corner positions, then change the scale and confirm that the next draw moves the corners.